Replacing an existing file goes wrong in several ways. When the folder takes no new file, the file is cut as soon as it is opened, so a writer that reads its own target loses it, and a failure partway leaves it cut. A rename over another user's file hands it to the writer. It also splits a second hard link from the new bytes and fails outright in a sticky folder. The file should keep its owner, group, mode and links, and stay intact until the end. A disk image held under an exclusive lock must not be written at all.

Today `OpenReplacing` opens the existing file write-only to learn whether this user may write it. If it has a real name and `OpenTemporary` can make a file beside it, that descriptor is closed and everything goes into the temporary file. `Commit` then copies the old mode onto the temporary file, syncs it and renames it over the target. When no file can be made beside it and in-place writing is allowed, the existing file is cut with `ftruncate(existing, 0)` straight away and written directly. Cutting it that early is the root of the first problem. A writer that reads the file it is replacing sees it empty, and any failure before the end leaves a truncated file rather than the old one.

The rename path has its own faults. The temporary file belongs to whoever runs the writer, so root replacing a user's file leaves root's file in its place. The mode is copied, but owner and group are not. A file with a second hard link keeps its old bytes under the other name. A sticky folder refuses to rename over another user's file with EPERM, and the commit simply fails. What I want is a single rule. Rename only when that provably keeps owner, group and mode and the old file has one link. Otherwise copy the new bytes into the old inode.

So I keep the existing descriptor open in a new `existing_` member until commit or discard. I open it read-write, falling back to write-only on EACCES. The in-place copy has to read the old bytes first, and with only a write-only descriptor that read fails, so the copy refuses rather than risk the file. When no file fits beside the target, the new bytes go into an unnamed scratch file, `O_TMPFILE` in the temporary folder or else `memfd_create`, so nothing is left behind. `OpenTemporary` must open read-write too, because its file may end up being read back for an in-place copy. `Discard` has to close `existing_`, and the header needs the member.

At commit I first try to give the temporary file the old owner and group. If the full `fchown` is refused, a group-only change still helps a member of that group. I set the mode afterwards, because a change of owner clears the set-user and set-group bits. Then I check what actually stuck. The settings file has `inPlaceFallback` off, so it is always renamed. When the rename is refused with EPERM or EACCES, I chown the temporary file back to myself before unlinking it, so a file given away is not stranded. The new bytes must be synced before the rename.

The in-place copy takes `flock(LOCK_EX | LOCK_NB)` so that an image the PMD 32 or the disk tools hold is left alone. It saves the old bytes into another scratch file, then copies the new ones over, truncates and syncs. On any failure it copies the saved bytes back and truncates to the old size. A crash mid-copy can still leave the file half new; that belongs in the header's description rather than being hidden. The copy loops retry on EINTR and treat an empty read as failure.

Tests should run each case in a child, as nobody when the tests run as root. The cases to cover are a second hard link, another user's file, a sticky root-owned folder with root lacking CAP_FOWNER, and a lock held elsewhere. Another is a file-size limit applied at commit, which imitates a disk filling during the copy. Each case should check whether the new bytes landed and whether the inode was kept. It should also check that the folder's names are unchanged, so no temporary file is left over, and that the old bytes survive every failure.